Saving a workbook in the viewer should honour what is actually at the destination path. When the open file is a symbolic link, Save and Save As should update the file the link points to and leave the link itself in place. When the chosen path is a named pipe or a folder, the save should be refused with a clear message that names the path and says what kind of thing it is, and the pipe or folder should be left untouched. Today these cases are not handled deliberately, so a save can replace a link, hang, or fail without a useful message.

I still need to trace how the window's save and saveAs reach the disk. My guess is that they hand the path straight to the workbook's writer. If the writer goes through a temporary file and a rename, a symlink at the destination would probably be replaced by a plain file, and the real file behind it would never see the changes. For a named pipe, opening it for writing with no reader would likely block. For a folder, the error that comes back is probably some low-level failure, not a message saying it is a folder. I need to confirm each of these before I rely on it.

The fix I want is to look at the destination before writing. If it is a link, I resolve it, taking a relative target such as "real/model.xlsx" against the link's own directory and not the working directory, and then write to the resolved file. If it is a fifo or a directory, I refuse before opening anything, so nothing can block and nothing gets changed. The refusal goes out through WindowSet::errorReported, with the file name and "named pipe" or "folder", and save returns false. Checking the type before the write is better than recovering afterwards: once a pipe is opened the process may already be stuck, and once a link is renamed over it is gone.

The test has to pin down several things. Both save and saveAs through link.xlsx return true and report no errors. link.xlsx is still a symlink afterwards. A separate xl::Application that opens real/model.xlsx sees "saved" in A1 and "saved as" in A2. For pipe.xlsx and for folder.xlsx, saveAs returns false and reports exactly one error that names the target and its kind, and each path keeps its type afterwards. I name the folder with an .xlsx ending so an extension check alone cannot turn it away. I create the fifo with mkfifo, which needs the POSIX headers.

For cleanup, I put the scratch directory under the temp path with getpid() in its name so that parallel runs do not collide. Before removing it, I mark the book as saved, so the edits left unsaved after the refused saves cause no prompt when the fixture closes the window.